Saving settings goes through a fixed temporary file next to config.ini that is closed and then renamed over the real file. If anything goes wrong, the caller gets only `false`, with no way to tell the user why (disk full, permission, a directory in the way). The fixed temporary name can also be left behind or get in the way. What I want: a settings write that either fully replaces config.ini or leaves it exactly as it was, leaves no stray temporary file in the directory, and reports the system's reason for a failed open, write or close.

Right now `FileWriter` only knows how to `fopen` a named path, write to it, and `fclose` it. `ConfigManager::write` builds the replacement logic itself: it opens `FILE_NAME + ".tmp"`, writes, checks `good()`, closes, calls `std::rename`, and on any failure calls `std::remove` on the temporary. Every failure is reduced to a bare `false`, and `errno` is lost by the time the caller sees it. The replace step is also duplicated in whatever other caller wants the same guarantee.

I want `FileWriter` to own this. I'll add an `openReplacing(target, ascii)` that hands the work to an `AtomicFile` for the target and writes through the stream that object provides. `close()` then commits instead of calling `fclose`. The `AtomicFile` owns that stream, so I must not close it myself. If writing already failed, I skip the commit and just drop the object, so the target is not touched. The destructor needs the same care. If a writer is destroyed while still replacing, the replacement was not finished and has to be thrown away, not committed. So I reset `replacing` and null the stream before the usual `close()`. I still need to check that `close()`'s early return handles a null stream and does not reach `fclose`. In UTF-16 mode the byte-order mark still goes out through `put` right after opening, the same way `open` writes it.

For reporting, I'll keep a `reason` string behind `failureReason()`. It is cleared on every open and set from `strerror(errno)` when `fopen` returns null, when `fwrite` comes up short, and when `fclose` fails. When an `AtomicFile` open or commit fails, it is set from that object's `error()`. `ConfigManager::write` then copies the reason into `writeFailure` and loses its own rename/remove code. I'll also give `read`/`write` overloads that take a path, so tests don't depend on `FILE_NAME`. I'm tidying the `seek` switch layout while I'm in there; its behaviour stays the same.

The config failure test should make the write fail and then check three things: config.ini is byte-for-byte unchanged, it still says `initialize = YES`, and no temporary file of any name is left in the directory. The check should scan the directory rather than look for `config.ini.tmp`. Running as root, permissions don't stop anything, so I'll force the failure another way: a directory standing where the file gets renamed into place, or a file size limit.